The fuzz-findings regression test opens every finding through the isolated child-process reader, with a tightened time and memory limit. A crash or hang that the reader's own checks should have caught only shows up there as a "damaged file" error, so it passes unnoticed. The test should read each finding in-process, so that any such regression fails the test loudly.

Right now the test writes each finding to a `.mdb` file and calls `readCatalogueIsolated`. It passes `ChildLimits` from `catalogueReadLimits(bytes.size())`, with the time cut to 3 seconds and memory to 512 MiB so that the hanging findings end fast. When libmdb crashes or spins inside the child, the parent turns that into a `SourceError`. The test accepts a `SourceError` as a valid outcome, so it cannot tell a clean rejection by the reader's checks from a killed child. What I want to pin down is that `readCatalogue`'s own checks stop every finding before libmdb fails on it. I also keep the intact-fixture comparison, which says damage the reader steps around leaves the catalogue whole.

So I call `readCatalogue(path, checkSourceFile(path))` directly, for both the damaged file and the intact fixture. I swap the include from `isolated_reader.h` to `catalogue_reader.h` and drop the limits entirely. A crash now takes down the test binary, and a hang shows up as a timeout, which is what I want. I need to check that `readCatalogue` is declared in that header with this signature. I also need to check that nothing else in this file still uses `ChildLimits` or `<chrono>`.